Our YAPP file transfer only speaks the basic protocol. A sent file arrives without its date, so received files get the time of arrival and not the time they were made. A transfer that breaks off has to start again from byte zero. Nothing guards the data blocks against damage on a noisy link. Partner stations that speak YAPP-C can do all three: send the file's date in the header, resume a partial file, and put a checksum on each data block. We should handle the YAPP-C extensions in both directions and still work with plain YAPP partners.

The packet layer today knows only the plain YAPP packets. YappHeader writes the name, a NUL, the size in decimal and a NUL. ParseYappHeader reads the name and the size and ignores any field after them. YappData writes STX, a length byte (0 for 256) and the bytes, with nothing after them. The reader's fixed two-byte decoding maps 0x06 followed by 0x01 through 0x05 to RR, RF, AF, AT and CA, and anything else to kYappNone. So a YAPP-C receiver's "receive with checksums" answer is lost. A not-ready packet is only a reason string, so a resume request has nowhere to be understood.

For the header I append the date as a third field: the DOS date and time packed date-high, printed as 8 uppercase hex digits and ended by a NUL. An old receiver reads two fields and stops, so this keeps us compatible. It also means YappHeader takes a dosDateTime argument, and every caller has to supply one. The transfer code needs a conversion from a file's time to the DOS form and back. It should go through the host's local time, which is why the host interface gets a Local() hook that a test can fix to UTC. On parsing, a third field that is not exactly 8 hex digits is treated as no date rather than as damage. Other stations may put something else there, and refusing their file would be worse than losing its date. YappHeaderFields gains hasDate and dosDateTime, and both are reset on every parse, so a reused struct never keeps an old date.

The checksum is the byte sum modulo 256, following the data. Rather than adding a separate packet builder, I give YappData a defaulted checksum flag, so existing callers stay unchanged. On the reading side, a data packet's length byte does not say whether a checksum follows. The reader has to be told, so I add ExpectChecksums(), which the transfer code switches on once it has seen RT or sent RT. The body buffer grows to 257 so the trailing byte fits. A separate want_ counter holds how many bytes are still due, while length_ stays the data length, so body() and length() keep meaning the data alone. checksumOk() reports the match, and it is always true when checksums are off. Clear() must reset want_ along with the others, so a half-read packet leaves no trace.

Resume travels in a not-ready packet. The body is "R", NUL, the decimal length already held, NUL, and optionally "C", NUL. ParseYappResume returns false for anything else, so an ordinary refusal still reads as a refusal. I require at least four bytes and at least one digit. I cap the digits at 19 so the value cannot overflow an unsigned long long. The trailing NUL after the length is required.

The edge cases are these. DOS cannot show years before 1980, so such times become 1980-01-01 00:00:00. Years beyond 127 after 1980 are clamped. Decoding rejects a month outside 1 to 12, a day of 0, an hour over 23, a minute over 59 and a second over 59, and in that case we keep the arrival time. When converting local time back to seconds, a changing zone offset needs a second round of correction.

The tests should pin down a few things. A header carrying the kFileDate string sets the received file's modification time, and a sent file's header carries its date. A bad or missing date field still lets the file through. An RT answer makes us send summed DT packets. A checksum mismatch on receive is caught. An "R" not-ready packet makes the sender resume from the stated offset, with or without the "C" field.